In HTML documents the edit view draws tags in the plain text colour, so the markup does not stand out from the content. Tags in an HTML document should take the HTML colour, from each "<" to the next ">" or to the end of the line when the tag continues. Keywords, comment blocks and web or mail addresses inside a tag should keep their own colours.

Today StyleLine gives each byte of a line a CharStyle with only a keyword group, a bold flag and a link flag. Nothing in it knows about HTML tags, so in an HTML document a tag looks the same as the text around it. I am adding a markup flag to CharStyle and a MarkMarkup pass that runs after StyleLine and link finding. The pass scans the line's bytes. From a "<" up to and including the next ">" it sets markup on every byte that has no group and no link. If the line ends first, it marks through to the end. The edit widget calls it only when the document's type code is the HTML profile's. Adding a new state to StyleLine's tokenizer would be the other option, but a separate pass keeps C-style colouring as it is. A "<" or ">" never appears as the trail byte of a double-byte character, so a plain byte scan is correct. The loop runs only to the shorter of the styles and the content.

The test should pin down several cases. Text outside a tag stays uncoloured. A lone ">" marks nothing. An unclosed tag is marked to the line's end. A keyword inside a tag keeps its group. A mail address inside a tag keeps the URL colour. A comment block opened inside a tag keeps its own colour, including the case where the comment swallows the closing ">". A Shift-JIS character inside a tag is marked on both of its bytes. The test should also check that the ">" ending a tag is itself marked.